Messages from the recovery log and report writing print file and folder paths bare. A crafted file name can then look like a separate line of the message and mislead the user. Every path in these messages should appear quoted, the same way throughout and never quoted twice, so the user can always tell where a name begins and ends.

In this file, the shown() helper turns a path into native separators, and every message that names a recovery log or a kept-aside file goes through it. I'll have shown() wrap its result in QuotedPath from SystemTexts. That fixes every message in the file in one place, so I don't have to touch each caller. The other message builders also need QuotedPath: FileWriteErrorText, the recovery-log create and write errors, the folder refusals, the "kept in this file" note, and the print and port errors. Then quoting is uniform across the program.

One trap is KeepAsCsv. When the log cannot be read or has changed, it fills its out-parameter *path through shown(). The caller passes that path to FileWriteErrorText, which will now quote it itself, so going through shown() would give doubled quotes. I'll give that out-parameter only QDir::toNativeSeparators(run.path). The tests should pin down the exact quoted text of three messages, with single quotes around each path: the unreadable-log message (both paths), the symbolic-link message, and the "kept in this file" message.